A large metafile, read from a file or copied from the clipboard, can make the block allocation fail with std::bad_alloc. Today that exception can escape the exported C conversion entry point. Such a failure should instead come back as an ordinary "could not read the source" code, and a test build should be able to force that failure.

ReadWholeFile sizes a std::vector<BYTE> directly from the file size. That size passes a kMaxFileBytes bound, but the allocation can still fail. CheckedCopy does the same with the size GetEnhMetaFileBits reports for the clipboard copy. Either constructor can throw std::bad_alloc, and nothing stops it at ConvertEmf2Png, which is an extern "C" WINAPI export. An exception crossing that boundary is undefined for callers. So I am wrapping Convert in a try/catch(...) that returns kNoMetafile. By the time the exception reaches there, the RAII handles have already released everything the call opened.

Catching alone can't be tested, because a real out-of-memory is hard to provoke. I am sending both allocations through one declared function, AllocateMetafileBlock, with a size_t parameter. A test build of the library can then link a version that always throws. Keeping the vector return type leaves the later data()/size() uses in both functions as they are. The test should check that the file path and the clipboard path each yield kNoMetafile rather than a crash.